If the window a message box stands over is destroyed while the box is still open, for example by its own timer, by a lost line or by a project being closed, the program can crash. The box should disappear together with its window and answer as if Escape had been pressed.

The handler that InstallMessageBoxHandler sets up picks the active modal widget, or failing that the active window, as parent. It then builds the box with CreateMessageBox, holds it in a unique_ptr, runs exec() and reads clickedButton(). Because the box is a child of that window, deleting the window while exec() is still running also deletes the box. After that the code touches a freed object, and the unique_ptr later deletes the box a second time.

I keep the parent, since the box should stay centred over and modal to its window. I release the box into a QPointer so that I can tell when it has been destroyed. Before exec() I work out the answer Escape would give. If the pointer is null afterwards, I return that answer. Otherwise I take ownership back in a unique_ptr and read the clicked button as before. A test should cover Enter giving Ok, Escape on a yes/no box giving No, and deleting the window under a yes/no/cancel box giving Cancel. Separately, the line-test and macro windows should show their settings-write failures only after they are gone, and only once.